The Engine exposes all of its state as plain public fields. Among them are transitionID, finishingOperationID, connection as a string, busy and shutdown, and the output pointer. The lifecycle self-test, the tests and the protocol runner reach in and set or read these fields directly. This ties every caller to the engine's internals and lets them put the engine into states the handlers could never produce. I want the engine's state encapsulated. Callers should observe it through read-only views and drive it through requests. The self-test must still prove that a close or EOF during delayed writer finalization does not start a second teardown.

Today closeDuringFinalization forges a "finishing" state by hand. It writes finishingOperationID, sets connection to the string "disconnected", sets busy to true, forces the preview to exist and stamps latestArrival. It then calls close() with an optional requestId and a reason string. Afterwards it reads those same fields back and calls endCloseIfNeeded(false) to clean up. It also reaches engine.output to send its result line. All of this only works because Engine's fields are public. The header comment even says they are plain so that the self-test can see them.

I am making Engine's state private, so the self-test has to stop poking at it. Rebuilding a real finishing state would take a real recording and real devices. That defeats the point of a self-test that claims no device enumeration and no streams opened. So I want the engine to offer a narrow pair of operations. One begins a simulated finish under a given operation id. The other ends it and runs whatever close completion the real path would run. The forged state then lives inside the engine, next to the code that knows what a consistent finishing state looks like, and the test no longer lists fields.

For close and EOF, the right move is to go through the same entry points the host uses. The EOF case calls inputEnded(). The close case sends a request with action "close" and its own requestId, rather than calling an internal close() with a reason string. The self-test then covers the dispatch path too, which is the more honest check.

For observation, I read a lifecycle() view and compare finishingOperationID, transitionID, busy and shutdown. Connection becomes an enum, so the check is connection() != Connection::disconnected instead of a string compare. The output is no longer reachable through the engine. I therefore create the Output in lifecycleSelfTest, hand it to Engine::create, and pass it into closeDuringFinalization for the result line. The protocol runner likewise uses sessionId() instead of engine->id.

The engine tests that set e.connection and e.busy directly need rewriting to connect through simulated devices and issue real requests. Regardless of input mode, the test should pin down that the transition id and finishing operation id survive unchanged. It should also confirm that busy stays set, shutdown becomes true and connection remains disconnected. The live_frame request sent beforehand must not disturb that state either.